When install_user_groups is called with no user name, it does not gain root before applying the final group state. The calls that set that state can then fail or behave differently depending on the recorded identity. Root should be held on every path, and the function should always return with effective uid 0.

Right now install_user_groups calls forget_ids_in_force and become_root only inside the branch where name is non-null, just before pcache()->init_groups. That covers the cache, which sets the groups itself. The code that applies the final state after that branch also needs root, whatever the record says. On the null-name path, and probably whenever the record claims root is already in force, nothing guarantees it. The function's comment promises a return with effective uid 0, and the null-name path only meets that promise if root happened to be in force already.

I'll move those two calls to the top of the function so they run on every path. Another option is to repeat them before the final-state calls, but these switches are rare, so taking root once up front costs little and is simpler. The error and installed handling stays the same. A test should call install_user_groups with a null name from a non-root effective uid, then check that the groups are set and the effective uid is 0 afterwards.